The equaliser band reader and writer index straight into the JSON bands array. When that array is shorter than expected, the result can be a sparse array. It reads the same as a dense one but compares unequal to it, so profiles that should match look changed. Writes should always leave a dense, null-filled array.

ReadBands and WriteBands call json::EnsureArray and then take bands[Json::ArrayIndex(b)] for each of up to kBandCount slots. ReadBands replaces any non-object element with an object holding kValueKey = 0. WriteBands sets kValueKey on each slot up to the smaller of values.size() and kBandCount. Indexing JsonCpp's operator[] past the end can, as the gap-filling comment elsewhere puts it, leave a sparse array. That array reads identically but compares unequal to its dense twin. I expect this makes an unchanged profile look modified after a read or write.

The shared helper json::ElementForWrite already centralises element access. It is gaining a loop that appends nulls until the index is reached, so I route both band accesses through it instead of padding locally. The keyboard custom-colour code needs the same swap. A test should load a profile whose bands array is short or empty, run ReadBands and WriteBands, and assert that the result compares equal to a dense array built explicitly with the same values.